When an export run fails (a PDF or Finvoice file that cannot be written, or a broken invoice script), the script error window appears. If the run lasts long enough for its progress window to come up, that window can appear over the error window afterwards, or stay behind once it closes. The progress window then takes the keyboard, so pressing Return does not close the error message. The error should reach the user cleanly and close with Return, with no progress window left over. The export dialog should stay open so the user can try again. Copying invoices and importing customer lists need the same behaviour.

The export dialog's tests answer modal windows through the fixture's `ModalAnswerer`, which finds the active modal and presses its buttons directly. That hides the real problem, because it does not matter which window holds focus. A progress dialog probably arms a show timer when the run starts. If the run ends in failure and the script error window opens its own event loop, that timer can still fire inside it. The progress window then comes up over the error, and the user's Return goes to it. So the fix has to make sure the progress window is finished, timer included, before any error window is shown. Where each run tears down its progress window still needs a look, in export, in copying and in the customer import.

For the export test I call `m_answerer.reset()` so only real key presses answer. The dialog is made application modal, as the main window runs it, and I check it is the active modal widget before starting. I press Return on it to start the run. A keyboard-driven helper waits for a window of class `ScriptErrorDialog`. It records the error's text, which widget received the key, whether a progress window was seen while the error was up, and whether the key closed the error.

The data rows cover the distinct ways the run can fail: a PDF into `/proc/1`, a Finvoice into `/proc/1`, and an invoice script calling a function that does not exist. I choose `/proc/1` because even root cannot create files there, and the test refuses to run without it. Each failure has sqlite and postgresql rows where it matters; the postgresql rows go through `REQUIRE_POSTGRESQL`. The failing script is stored as the company's invoice print script and selected in the settings. The compiled-in script serves the other rows.

A quick failure never shows the progress window at all, which would leave the main case untested. So one row uses a script that busy-waits one and a half seconds before failing. A 20 ms watcher timer runs meanwhile. Until the error window is seen, it counts served ticks and notes whether a progress window is visible. For that row I require at least 20 ticks and that the progress window was shown. This proves the event loop really ran during the run and the progress window was up when the error came. Otherwise the test would pass for the wrong reason.

After the key press the test checks several things. The error text contains the expected fragment: for the PDF case, the saving message naming `/proc/1/lasku-1.pdf`. The receiver was `ScriptErrorDialog`, no progress window appeared over it, Return closed it, and no progress window remains visible. The export dialog is still visible and is the active modal again, with result `Rejected`. The test's own folder holds no files, hidden ones included, so a failed run leaves nothing half-written.

The same keyboard helper serves the copy dialog test, where the database refuses one copy partway through a slowed run. Unlike export, a failed copy run closes that dialog with `Accepted`. It also serves the customer CSV import, where a slow buffer keeps the progress window up until a bad customer number on line 3002. The print preview limits test moves to the helper too, pressing Escape in the progress window to stop the script. That is why I raise its time limit there.